The cusp and planet-position table windows each repeat the same painting preamble. Each draws its column and row grid lines, stops when no chart is shown, and then sets the text pen and brush. Each also repeats the same cell arithmetic. This copied code can drift apart between windows. The two tables should share one definition of how a twelve-row table's grid and cells are drawn, and look exactly as they do now.

Today TWinCPos::paintEvent and TWinppos::paintEvent both run the same preamble. Each sets the pen to GridColor(), draws the inner vertical lines at layout.X[1..] and horizontal lines at layout.Y[1..12], and returns if !ShowsChart(). Otherwise it switches to FontColor() with no brush and builds a cell lambda from X[column-1], Y[row], X[column], Y[row+1]. The only difference is the number of inner columns: 2 for cusps, 4 for positions. That count is really just the size of the X array minus two.

I'll put a templated helper on the shared base class next to GridColor and ShowsChart, taking std::array<int, N> for x and std::array<int, 13> for y. The loop then runs k from 1 while k + 1 < N, so the outer edges are never drawn, as before. This depends on X probably being exactly 4 or 6 edges for the two layouts, which I still need to confirm in TableLayout.h. The helper returns false when no chart is shown, so callers can keep their own FRows.empty() check. A matching static RowCell replaces the lambda bodies. A test should confirm both windows draw the same grid lines, and that the no-chart case draws the grid but no text.